When a chart has many series with long labels, the legend silently drops series. Saved listings are a typical case: fifteen of them, each labelled with a stored description that is blank-padded to a fixed field or is a long text filling that field. Each entry then takes a whole legend line, the legend is capped at a third of the rows, and the later series lose their entries entirely. Every series should keep a legend entry, with labels shortened as far as needed, and padding blanks should not waste space or push other entries onto new lines.

In DrawXYChart, each label is currently cut only to labelRoom, which is nearly the full legend width (room minus the sample and one space). Entries are packed side by side and wrap when the next one does not fit. A label close to that width therefore gets a line to itself. A description padded with blanks is just as wide, because Cut keeps the trailing spaces and Length counts them. After packing, the legend is cut to at most rows / 3 lines with resize, so the entries of every series past that point are thrown away without any sign on the chart.

I'll move the packing into a local lambda that takes labelRoom and returns the lines. I compute the starting width as today and lay the legend out once. If the result has more lines than `most`, I lay it out again with labelRoom one smaller, and keep going until it fits or labelRoom reaches 1. Computing the ideal width in closed form is tempting, but wrapping depends on how the entries happen to pack. Retrying is simple, exact, and cheap for a handful of series. I also trim each label with values::TrimRight before cutting, so padding never counts toward width. That needs the values/text.h include, and I should confirm what TrimRight treats as blank. I keep the final resize as a fallback for a screen so narrow that even one-character labels overflow the limit.

The test should draw fifteen series at 80 columns with 25 and with 50 lines, in two versions: blank-padded labels and long text labels. It should check that every " i:" prefix appears. For the padded case it should also check that "15: Fund" survives whole, which shows that shortening never cut into the label's text itself.